The sentinel count on Sim_fault_schedule is named `forever`. That reads like a duration, but it is really an unbounded number of struck events. Calls such as `after(3, forever)` are misleading. The constant should have a name that says "no limit on the count" so that schedules read correctly. Behaviour must not change.

Sim_fault_schedule counts events, not time. `after(good, count)` lets `good` events pass, strikes the next `count` events, and then the fault is spent. The sentinel 0xFFFFFFFF, now called `forever`, means `count` never runs out. In `strike()` the check `remaining != forever` is what stops `remaining` from being decremented. The name suggests a span of time, which does not fit a class whose whole model is a number of events. I will rename it to `unlimited`, keeping the same value, and update `always()`, the default argument of `after`, and the comparison in `strike()`.

Since the value is unchanged, semantics stay identical. The risk is other code, probably tests and device fault setup, that still spells `Sim_fault_schedule::forever`. Those uses will fail to compile and need a search-and-update. I'm not keeping `forever` as an alias, because that would leave two names for one idea. A test should check that `always()` and `after(n)` keep striking indefinitely once past `n`.